The step test in the tuning window writes the controller's set point twice, once for the step and once to put the original value back, but neither write reaches the change journal. A later service report or journal query cannot show that the set point was touched. Both writes should be recorded with their old and new values, whether each was the way back, and whether it succeeded.

Today TuningWindow's step test raises the set point by step_size(), records the response and, when stopped, writes the original SP back and says "vrácena" in step_status(). Nothing about those two writes leaves the window, so the journal sees neither. The command-line tuning path is meant to record them as writes of table 0 as well. I don't want the window to hold a Journal itself; that would tie a widget to storage and to whoever owns the journal. Instead it emits set_point_written for each write, much as Tabout_ident gets an identified signal, and the owner turns that into an entry. The arguments are probably the address, the old value, the new value, whether the write succeeded and whether it was the way back. Their order needs to match what the journal side expects.

The edge case is a set point that could not be put back. That still has to be reported, with the success flag false, so the journal does not claim a restore that never happened. The test should process pending events before counting, in case the emission comes through the event loop. It should then check exactly two emissions: first 55 to 59 and not a restore, then back to 55, both successful and a restore.